The batch check-in dialog's import ignores the preview it has just shown. After a preview, the import runs every roster row again, including rows the preview already refused. If the register changes in between (for example, another desk checks out the student a refused row collided with), a row the user saw as refused can be checked in silently. The import should check in only the rows the preview accepted, re-checking each against the current register. Refused rows should keep the preview's refusal. If the common values such as the date have changed since the preview, every row should run again.

Today checkInRows walks every row, runs firstFailure and then firstOverlong against the CheckInRules table, and calls checkIn when neither fails. It records either the refusal text or an empty string. The dialog's onImport always calls it, so the preview's verdicts play no part in the import. A refused row therefore gets a second chance whenever the register has moved on. It also costs a full validation pass, which matters with large rosters.

I'll pull the per-row body out into a file-local checkInOne that returns the refusal or an empty text. checkInRows keeps its behaviour and now calls it. A new checkInAccepted takes the previewed texts alongside the rows. For an empty preview text it calls checkInOne, and otherwise it copies the preview's refusal. Accepted rows still go through the full check, because the register may have changed and the bed may now be taken. Progress is reported per row in both functions. It is cheaper to skip the refused rows than to re-run them and then override the result. The function asserts that the previewed list matches the rows in size.

The dialog has to remember the common values it previewed with. Import takes the preview path only when those values are unchanged and m_refusals has the same length as rows. It drops the remembered values afterwards. The test should commit, between preview and import, a deletion of the colliding student and a check-in that takes an accepted row's bed. Without a date change, the refused row stays refused and the taken bed is refused. After a date change, every row reruns and the formerly refused row gets checked in.